The ranking server has no way for an operator to take a bad entry off the leaderboard. Whether it is a cheated or broken game, the only fix today is editing the SQLite or PostgreSQL database by hand, and nothing stops the same game from being submitted again. Operators need a supported command that deletes given entries by ID and keeps those games from coming back.

Right now main parses only serving options (--listen, --db, --top, --threads and so on) plus --version and --help, and otherwise starts the server. There is no administrative mode, so the only way to remove an entry is to go around the program and touch the storage directly. Going direct also skips whatever the server does to accept a game, so a deleted game could simply be resubmitted. A plain delete is not enough. The removal has to record a ban on the game too, and that is probably a storage-layer concern in Storage.hpp or a new admin module.

I'll add a `remove` subcommand and handle it as soon as argv[1] matches, before the serve-mode option parsing. That way `remove` never has to coexist with --listen and the rest. The usage text gets a line for the form `remove --db FILE|postgresql://URL ID...` and a short note that it deletes entries and bans their games. The work itself goes into a separate RemoveCommand in Admin.hpp, so main stays a dispatcher. That function has to cope with a missing --db, no IDs, non-numeric IDs and IDs that don't exist, with both backends. Tests should check three things. A removed entry is gone. Resubmitting that game is rejected. `--help` still shows the new usage line.